Route playback (`--route` with `--route-speed` and `--route-end reverse`) has no end-to-end check against gpsbabel. The existing gpsbabel interop tests cover fixed tracks and logs but not a route run. We want a test showing that the NMEA a route run writes converts to a GPX track that stays on the example route. It should also show that the track goes out past the harbour mouth and comes back toward the quay, even under a decimal-comma locale. Without this, a regression in route following or in number formatting could reach gpsbabel users unnoticed.

The gpsbabel tests in this file feed recorded or generated NMEA through gpsbabel and compare the decoded GPX points with a known track. The last of them, the CR/LF log test, checks each point's position and altitude. Nothing here drives the simulator in route mode, so the path from route geometry to NMEA to a third-party decoder is untested. I want a separate `GpsbabelTest` case in its own namespace block after the log tests. It runs the CLI on `kExampleRoute` with `--virtual`, `--no-satellites`, only GPGGA and GPRMC, 60 fixes at 0.2 s intervals, and `LC_ALL` set to `kDecimalCommaLocale`, so that locale-sensitive formatting would break the output.

I can't compare against a fixed list of points, because the positions depend on speed and timing. Instead I lean on a route reference helper, the same one the new gpsd route test uses. Its `offRoute` distance must stay under 0.5 for every point. That check alone would pass for a run that never moves, so I also track the greatest separation from the first point, computed with `std::hypot` on raw lat/lon degrees. That separation must exceed 0.025, and the final point must lie within half of it from the start. At 2000 km/h the 60 fixes span about 12 s, which the comment puts at the 3.2 km out and back, so the reverse end really gets exercised.

Edge cases: gpsbabel must produce exactly 60 points, which also catches dropped or merged sentences. The degree-based distance is only a coarse shape check, which is fine for the thresholds used. The process gets a 30-second timeout. Beyond this, the file needs the route reference header, and I should check that `gpxTrackPoints`, `writeFile` and `readFile` in the interop support code handle this output as they do for the existing tests.